Reading a project stalls on disk work: recursive access path expansion walks subfolders inline during the parse, and name lookups run on a worker of their own. The disk work should overlap the parse, stay in order, and leave every access path list complete when reading ends, even by an error or exception.

Today `takeSettingValue` expands subfolders on the spot, and `harvestSetting` pushes each joined SearchPath straight into the target's list. I want one `SerialWorker`, `diskWork_`, to do the pushes, the expansions and the name lookups. A single queue keeps them in order, so a lookup sees its target's lists as built so far. `OrderedPlacement` then takes that shared worker instead of `NameLookups` starting its own. Several lambdas hold raw pointers into a target's vectors, so the risk is lifetime. `readProject` becomes a wrapper around `readProjectElements`. A guard waits for idle on every exit, including exceptions. On a normal run, `finish()` is called, which probably surfaces any failure in the worker.

In `readTargetList`, a target read only in part is dropped while work posted for its lists may still be pending. I add a guard declared after `target`, so it runs first. It waits only while `target` is non-null. My reading is that a target that is read in full is handed on and leaves it null. Waiting after every target would lose the overlap. `diskWork_` is the last member, so it stops before the tree goes. Tests should pin down:
- list order with recursive entries,
- an error partway through a target,
- an exception escaping `readProject`.